Filtered searches build a value's match partition lazily, the first time a sparse search scans it. After an add, remove or record update, the first searches pay for that build, and they do it while holding a lock. A partition is also thrown away and rebuilt whenever its list is reordered or grows too far, even when only a few slots changed. The wanted behaviour: when a change returns, the partitions that searches will need are already current, and searches do no building of their own. Partitions that change only a little should be revised rather than rebuilt. A change that fails must not leave a stale partition behind.

Today `PartitionCache::partition` checks on every search whether the cached `MatchPartition` is still current, using the posting list's reorderings count, the `covered()` prefix and a growth factor. If it is not, the search rebuilds the partition under the cache mutex. `update_records` just clears and sets records slot by slot, and neither it nor `remove` revises partitions. So the cost lands on whichever search comes next. A full rebuild also happens even when a handful of slots left or joined.

My plan is to move this work to the end of each change. As a record is set or cleared, the slot's values get noted in a `ValueChanges` member (`note_values_of`). When the change finishes, `settle_partitions(runner, door)` goes over the noted values. It revises each existing partition with the slots leaving and joining, builds it again when `drifted()` says it has grown or shrunk past the factor, and builds new ones for values where `needs_partition` says searches would scan them. Searches get let in through the `SearchDoor` meanwhile. That is why `update_records` has to take a `JobRunner&`, and its callers need updating. If the change throws, `drop_touched_partitions` forgets the partitions of the values it touched, so nothing stale survives. That applies to the record loop and to the catch in `remove_slots`. The cache then only builds missing entries, or finds, puts, declines or forgets them. Keeping a declined count avoids asking again for a value that searches still would not scan.

Edge cases include a slot that leaves and comes back in one change, a pivot that leaves, and a bucket that empties. The test should check that after an add makes a value frequent, searches leave `heap_bytes` unchanged. It should also check that results stay exact as rows are added and removed.